The setup that points the materials library lookup and the scratch-file folder into the private temporary folder lives only inside the duplicate-removal fuzz target. Other fuzz targets that exercise the library need the same per-process arrangement, so it should be shared from the fuzz support header instead of copied.

Today the duplicate-removal fuzzer has its own Places struct and a Setup function. Setup makes data/Veltrana and work under fuzzsupport::TempDir(), sets XDG_DATA_HOME to the data folder, changes into work, aborts if chdir fails, and caches the paths in a function-local static so this happens once per process. Nothing in it is specific to that fuzzer. I move it into the fuzzsupport namespace next to TempDir and WriteFile, as an inline LibraryPlaces() that returns const Places&. The header then needs unistd.h for chdir, and the fuzzer drops its copy and that include. Keeping the static inside an inline function gives one instance across translation units.

The behavior must not change: the same paths, the same environment variable, the same abort on chdir failure. Setting the environment and changing folders is global to the process, so only one fuzz target should run per process, which the one-time static already assumes. A test should check that the fuzzer still finds the library under XDG_DATA_HOME and leaves nothing in the work folder except what it expects. Other targets that would use this probably still need to be looked at.